The hostile-file load tests bound their cost by wall-clock time against a 5-second limit. That makes them flaky on busy or sanitizer machines and blind to real slowdowns. The sky-colour NaN test should instead bound its cost by a measure that does not depend on machine load, keeping the memory check.

Right now the NaN-colour sky test builds a ResourceUse named budget and calls ExpectWithinLoadBudget. That checks steady_clock wall time under 5 s and a peak resident rise under 300 MB. Wall time depends on whatever else the machine is running, so the limit has to be loose, and even then it can fail for reasons unrelated to the load. The shared helper is being reworked to measure engine objects made, process CPU time, and peak resident size. Its combined check is being narrowed to ExpectWithinMemoryBudget.

For this test I keep the memory check and rename the local to use. A count of objects made would be the better bound, but colours don't decide how much the load creates, so no count fits here. CPU time is left as the bound. I'll cap CpuSeconds at 2.0, with a comment saying why no count applies and roughly what the load costs: about 0.04 s in the sanitizer build and 0.1 s on a busy machine. The loaded flag and the fog-colour expectations stay as they are.